The skin checker exits 0 whenever a skin enables the analyser, even when main.bmp is missing, unsound or cannot be loaded. In that case the plug-in draws no bar frames of this skin's own; it keeps the frames of the skin shown before, or black ones if there was none. Scripts that go by the exit status cannot tell this case from a good skin. A misspelled key in the skin's settings section is also passed over without a word. I want a distinct exit status for "analyser shown, bitmap unusable", documented in the usage text, and a warning for each unknown settings key.

Right now `main` prints the six settings keys the plug-in reads from a skin and writes the optional settings file. It then reports the vis colours and the main bitmap. If Enable is 0 it prints the "No analyser" paragraph and leaves. Otherwise it prints the analyser summary and returns 0. `ReportBitmap` returns nothing, so whatever it finds about main.bmp reaches only the reader of the text and never the exit status. The Ratio fallback is worked out inline as `config.defaultRatio * 100 / 128`. That is a second copy of the plug-in's conversion from 128ths to percent, and the two can drift apart.

I'll have `ReportBitmap` return whether the plug-in can use the bitmap, and check that only on the shown path, after the summary. When the analyser is off, the bitmap does not matter, and that branch returns before the check anyway. I'm giving this case a new status, 3, rather than reusing 1. The skin does show an analyser; it just draws foreign frames. Status 1 would tell scripts the opposite. Status 2 stays for bad command lines. The printed line explains the fallback frames, so a person reading the report learns what a script learns from the status. The header comment and `kUsage` both list the statuses and have to gain the new one.

For the Ratio fallback, the plug-in's config now exposes `Per128ToPercent`, so the tool calls it instead of repeating the arithmetic. The warning about unknown keys goes in right after the last `Read`, so it follows the key lines it refers to. Its count is not used for the exit status; it is a warning, not a reason to call the skin broken.

Tests should check four cases. A skin with Enable=1 and no main.bmp exits 3 and prints the new paragraph. The same skin with Enable=0 still exits 1. A sound skin exits 0. A bitmap of another format under the name exits 3, since `OtherKind` is now a `BitmapUse` of its own and should count as unusable; I still need to look at how `ReportBitmap` maps each `BitmapUse` to the return value. A key such as "Ration" should draw a line naming Ratio as the nearest known key, and the Ratio report should read exactly as before for both present and absent values.